When a launcher is running in a played folder, its lock file sits at the top of that folder, and so does the file Qt creates next to a stale lock while removing it. Both are now counted as foreign content. That is wrong. They should be recognised as the launcher's own files, the same way kept members and leftover swaps already are.

Today `launcher_own` treats two kinds of top-level names as the launcher's own: `KeptMembers::FOLDER`, and any name starting with `FileCommit::STAGING_PREFIX`. Callers probably use it to decide whether a folder holds only launcher things or real user content. Jobs and the ahead-of-time fetch now take a `FolderLock` on the root, so a lock file appears at the top of a played folder while any of them runs. That file would then be misread as foreign.

I'm matching on a prefix of `FolderLock::FILE_NAME` rather than exact equality. When Qt removes a stale lock, it makes a sibling file whose name starts with the lock's name, and that sibling must be ignored too. The risk is over-matching a user file that happens to share the prefix. This seems unlikely enough to accept. I also need to check that `FILE_NAME` is a name with no directory part. A test should put the lock file, plus a name extending it, at the top of an otherwise empty folder, and confirm the folder still counts as holding nothing foreign.